When the interface runs in English, the "add to drawing" markers still label points like "(x，y)" with a full-width comma in the 宋体 face. That looks wrong in English and pulls a CJK font into exported PDFs. English users should get labels in their interface font with an ordinary separator.

Today markerEntries hard-codes the label as "(" + x + "，" + y + ")" and sets faceName to "宋体" for every language. The full-width comma is there on purpose: a text entry's fields are comma-separated, so an ASCII comma would split the label. I still need that guarantee in English, so the English separator becomes "; ". The results class shouldn't query Qt's locale or fonts itself, so I pass in a small struct holding the separator and face name. Its defaults keep the Chinese behaviour, which means existing callers and tests are unaffected.

AnalysisController::AddToDrawing picks the English form when QLocale's language is English. It then uses QApplication::font().family(), but only if that family is non-empty and has no comma, because a comma in the face name would break the fields just as one in the text would. The test should check that the default still gives 宋体, and that the English form gives "(-3.5; 0)" with the chosen face, x unchanged, and size 9.